The column calculator and the shear check read the design object's result slots through bare indices such as 11 for the safety factor and 3 to 14 for the copied design values. Nobody can tell what those numbers mean without tracing the design code. The wanted outcome is named, documented slot positions, so that readers understand the reads and layout changes cannot silently break them.

In CStuetzenRechner::SpeichereBemessungswerte, gamma is read from bem.m_slots[11]. A loop copies m_slots[3] through m_slots[14] into consecutive slots starting at kAreaSecondDesignValues, offset by j - 3. cSchub::SchubSIA262 reads the same index 11 as the R.U/R ratio. Every reader has to know the layout by heart. A single shared enumeration next to BemMode, with a comment on units and meaning, fixes that at the source. A local constant in each file would not, because copies can drift apart.

The values must stay exactly as they are: gamma is 11 and kind 1 starts at 3. I also keep the loop range the same, from the first kind-1 slot through kBemSlotKz, which is 14. The offset subtracts kBemSlotKind1, so the copied block still holds twelve values in the same order. Any other file that indexes m_slots with literals probably needs the same treatment and still needs a look. A test should check that the stored second-area values and the safety factor stay unchanged for a known column.